The GtkCanvas test that checks pointer coordinates outside the panels is flaky. If an earlier test left the pointer exactly where this test moves it, no motion event arrives and the wait for a MouseMove on the canvas times out. The test should pass regardless of where the pointer starts.

The test maps the window, pumps events for 200 ms, then converts canvas point (300, 400) to screen coordinates with ScreenPoint. It calls xdotool "mousemove --sync" to that spot and waits up to 2000 ms for the log to record a MouseMove on scene.canvas. A move to the position the pointer already holds generates no motion event from the server. So when a preceding test left the cursor on that exact screen point, the wait times out and the test fails depending on which tests ran before it.

My fix is to first move the pointer to a nearby offset, point plus 7 on each axis, and then to the target. The second move then always produces real motion. I'd rather not warp far away or reset the pointer in test setup, because a small local nudge keeps the fix inside this test. The offset point probably still lies over the canvas, which is harmless: the assertion only needs at least one MouseMove. I keep the coordinate checks that follow unchanged. Other tests that move the pointer to a fixed spot may have the same issue and still need a look.